The fuzz replay driver has a helper in its anonymous namespace whose name starts with a lowercase letter. Every other function follows the project's UpperCamelCase convention, so this one stands out. Rename it to match the convention so naming is uniform and lint checks stay quiet.

The replay driver's main loops over argv and, for each argument, calls a helper that returns the path itself if it is not a directory, or otherwise the files under it. Each of those files is then opened in binary mode and, if it can be read, fed to LLVMFuzzerTestOneInput. The helper is named inputsOf, in lowerCamelCase. The project's convention for free functions is probably UpperCamelCase, and this helper is the odd one out, so I'm renaming it to InputsOf.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the only caller to update is the loop in main, and there is no linkage or header to touch. Its signature, its directory check and the loop's handling of unreadable files all stay exactly as they are. No new test is needed: the code still compiling and replaying a corpus directory the same way is the whole check.